The test receiver prints only "connected" after it joins a channel, so a test cannot tell which connection id the receiver holds. Tests need that id, for example to plant an element stamped with the receiver's own connection id and check that the receiver skips it.

Today the raw mode of the test receiver, in RunRaw, connects the channel and prints a bare "connected" line. Then it prints "recv <size> <hex>" or "empty" for each buffer. The channel object already holds the receiver's conn_id, but nothing outside the process ever sees it. A test that wants to build input aimed at this exact receiver has no way to learn the id. I want a case where an element carries the receiver's own conn_id and must be dropped, and that case needs the id.

The smallest fix is to append the id to the line that already exists, as "connected %u" with ch.conn_id, and to update the usage comment at the top. The first line still starts with "connected ", so the test can wait for the first newline, read that line, and parse the number after the ten-character prefix. That also needs an accessor on BackgroundProgram for the output it has read so far. Any other test that matches the exact text "connected" probably needs a look. The test should check that the planted element never shows up among the received lines.